There is no readable view of a device's current state. The model keeps every register, the latches, the held keys and each channel's pitch, but a person who wants to know what a chip is doing at some moment must decode raw register bytes by hand. Each chip family should be able to present its state as tables that can be read at a glance, such as channels with their pitch, algorithm, panning and keys, and operators with their envelope values. Rows that were never touched should be marked as such. Snapshots and the loop check should read the same decoded fields.

Today `ChipState` holds two banks of 256 register bytes, a `Written` bitset per bank, a four-entry `Latch` array, the held keys, the rhythm keys and a pitch per slot. `ChipFamily` gives each family its name, annotator, `Apply` and `CaptureVoice` hooks. There is no hook that turns this state into something a person reads, so I am adding a per-family function pointer that fills a `StateTables` (from the state table header). Each family then owns its own layout and wording, and the shared code only renders the tables.

The register image alone is not enough for some families. On OPN, $A4-$A6 feed one shared F-NUM2 latch, so the byte at $A4+i says nothing reliable about what channel i plays once another channel has written its high byte. The family has to record the latch each pitch slot took at its F-NUM1 write. That is nine slots on top of the three existing OPN latches, which overflows four entries. On OPM, $19 holds AMD and PMD behind bit 7, so only one depth survives in the image. I am widening `Latch` to 16 rather than adding family-specific fields, which keeps `ChipState` family-agnostic in line with its comment that each family names its entries. Sixteen covers OPN's slots 3-11 with room to spare.

Every describer needs to read registers and ask whether a channel or operator was ever programmed, so I want small shared helpers: `RegisterAt`, `WrittenAt`, and `AnyWritten`, which walks `count` addresses from `first` by `step`. The step matters because operator parameters sit in strided rows, for example every 4 on OPN and 0x20 on OPM. The helpers mask the register to 8 bits so an offset sum can't index past the array. Bank is a plain int cast to size_t, so callers must pass 0 or 1.

Every family definition must now fill the new member. I will probably also need to check whether any family without tables should leave it null, and whether callers test for that. Tests should pin several cases. An OPN channel's F-NUM and block must stay correct after another channel rewrites the shared latch. OPM must show both depths after writes with each value of bit 7. A channel with no writes and no keys must come out as an unused row. AnyWritten must honour its step.